Appending many landmarks to a landmark list is slower than it needs to be. Every chunk, not only the first, grows by repeated doubling and so reallocates and moves its landmarks several times before it is full. Small lists should stay small, but large loads should skip these repeated moves.

Today AppendImpl reserves geometrically whenever the current chunk is full: at least 4, otherwise double the size, capped at kChunkSize. That keeps a short list cheap. But every later chunk repeats the same climb from 4 upward. Each step reallocates and moves the TLandMarks already in the chunk, and a list that has already filled one chunk is plainly large. So I reserve kChunkSize at once for any chunk after the first, decided by FChunks.size() > 1, and keep the doubling only for the first chunk. I choose this over a bigger starting reserve for every chunk because that would cost memory on tiny lists.

The existing catch path stays as it is. If the whole-chunk reserve throws on an empty new chunk, that chunk is still popped, so the failure leaves the list unchanged. A test should append past one chunk and check the count and order of the elements across the boundary. It should also check that a small list still starts with a small capacity.